The computer player judges its position wrongly in two ways. When it counts players, anyone who has gone bankrupt still counts as an opponent, even though that player is out of the game. This skews every decision that depends on how many rivals remain. Its even-building check is also a separate copy of the housing dialog's rule, so the two can drift apart. The computer should count only players who are still in the game. It should build exactly where a human is allowed to build, under the dialog's own rule.

PositionOf fills pos.players by adding one for every seat from 1 to TotalPlayers() where GetPlayer(n) is non-null. A bankrupt player still has a claPlayer object, so that player stays in the count. Anything that scales with pos.players then treats a dead seat as live competition. The fix is to take the pointer once and count it only when it is non-null and IsBankrupt() is false. The null check has to come first so the pointer is never dereferenced when it is null. I will add a comment saying a bankrupt player is nobody's opponent.

BuildingAllowed restates the dialog's even-building rule on a BoardState value. It requires a street, the whole group owned by the player, no mortgaged street in the group, fewer than kHotel on the target, and the target at or below the group's lowest. A private copy like this is exactly what goes out of step when the dialog's rule changes. I am replacing it with MayBuildBuilding from engine/HousingOptions.h, which I take to be the same rule on a board value, shared with the housing dialog. I still need to confirm that it takes (board, player, location) and leaves the cash check to the caller, because PlanImprovements checks affordability separately through affordable(s). Its declaration and comment come out of the strategy header.

The test helper Carry asserts BuildingAllowed before each Build step, so it has to call MayBuildBuilding and include the new header. A new test should put a bankrupt player at the table and check that PositionOf leaves that player out of the count.